The confusion heat map in the progress window can only be used with a mouse. Its cells, showing how often each played character was typed as another, give their counts only as a hover tooltip. Keyboard users cannot reach the map or move between its cells, and a screen reader cannot say which cell is meant or what it holds. The map should take keyboard focus and be walkable cell by cell with the arrow keys. The current cell should be visibly marked and its count shown, and a screen reader should announce each cell as the user moves.

Today the heat map widget turns on mouse tracking and an expanding size policy, and it handles tooltip events in event(). CellAt maps a point to a (played, typed) pair. The hover tooltip builds the text "%1 joué, %2 tapé : %3 fois" inline from matrix_ and Symbol. The widget sets no focus policy, so Tab and Qt both skip it. It has no key handling and no idea of a current cell. To assistive technology it is one opaque widget with nothing inside it.

I start by pulling the tooltip text out into CellText(played, typed), so the hover path and the keyboard path say the same thing. I also add CellRect(played, typed), the inverse of CellAt. It is built from Layout()'s grid and cell size, and the focus frame, the keyboard tooltip and probably the accessible children all need it. The widget keeps a current cell in currentPlayed_ and currentTyped_. SetCurrentCell clamps both to 0..kCount-1, so arrow keys at an edge stop there instead of wrapping or indexing out of range, and it repaints. keyPressEvent moves one cell with Left/Right/Up/Down. Home and End jump to the first and last typed column, staying in the row. Any other key goes to QWidget::keyPressEvent, so Tab and Escape still reach the dialog. A StrongFocus policy lets both Tab and a click give it focus.

For speech I report a QAccessible::Focus event with the child index currentPlayed_ * kCount + currentTyped_. I could use an accessible description of the whole widget that changes with the cell, but a screen reader only re-reads a name or description on its own terms. A focus event on a child is what makes it speak the item, so the map needs real accessible children. Those live in an interface I install as a factory, probably a separate ConfusionHeatMapAccessible using CellText and CellRect. The factory has to be installed before anyone asks for the widget's interface. A function-local static in the constructor does that once, lazily, without depending on application startup code. In the same place I show a QToolTip at the cell's bottom-right corner, using the cell rect so it hides when the pointer leaves. That way a sighted keyboard user reads the count too. All of this lives in TellCurrentCell. SetCurrentCell calls it only when the widget has focus, so setting the cell programmatically stays silent.

focusInEvent repaints and tells the current cell. focusOutEvent hides the tooltip and repaints. paintEvent draws a 2-pixel Highlight-coloured frame just outside the current cell, only while the widget has focus. The mouse tooltip keeps its behaviour: it still ignores points outside the grid, and now it just calls CellText.

Elsewhere, the header needs the new members and declarations, and the accessible interface and its factory have to be written. The progress window is also being reworked to put the map in its Tab order after the daily chart and before the top-confusions list. I should check that the scroll area around the figures does not take focus first.

A test should give the map focus and check a few things. Right, Down, Home and End should land on the expected cell, and a move past an edge should stay clamped. The accessible child for a cell should report CellText as its name and CellRect mapped to global coordinates. A Focus event with the right child index should be emitted on each move. Keys the map does not handle should not be accepted.